The mapping from display rows to each cylinder's petrol-time and gas-time data words uses bare numeric word indices such as 16, 20, 24 and 28. Nobody can tell what they mean or check them against the value map. Express the mapping in terms of the named data words for cylinders 1–4 and 5–8, so it is readable and reviewable. The rows each unit and cylinder resolve to must not change.

Today CylinderRowSource returns a CylinderSource of unit, petrol word and gas word. It computes the words from literals: 16 and 20 for cylinders 1–4, 24 and 28 for cylinder 5 onward, and 26 and 30 for cylinders 7–8 on the first unit. For the second unit it uses 16/20 or 18/22 depending on how many cylinders the first unit has. The offsets are correct but opaque. The 26/30 and 18/22 cases hide that they are simply "cylinder 7" and "cylinder 3" of a unit. A wrong literal would be easy to miss.

I want a small local lambda that takes a unit and a zero-based cylinder index k. For k below 4 it picks the cylinder 1–4 words; otherwise it picks the cylinder 5–8 words. Each branch then reads as "unit N, cylinder k". I prefer this over swapping each literal for a named constant plus arithmetic, because that keeps offsets like +2 or +6 scattered around. I need to confirm that the kVidPetrolTime/kVidGasTime constants for cylinders 1 and 5 exist, and that they equal the literals used today; otherwise this adds them. The guards on totalCylinders and cylinders1 stay as they are. A test should pin every row from 1 to 8 across several cylinders1/totalCylinders combinations. It should also check that out-of-range rows and too-small totals still return an empty source.